Several behaviours are checked twice: once by unit tests that call the in-memory registry and the snapshot loader directly, and again by tests that run the tool binary. Keeping both means two places to update whenever behaviour changes. I want each behaviour checked once, from the tool's own command line. The two checks that only the unit tests make today must not be lost: that a saved snapshot keeps its file mode, and that a missing snapshot file is reported by name.

The MemoryRegistry test InjectedFailuresAndTheDefaultDriver checks that FailOperation makes MatchServices and ChildIterator return the injected status only for the named class. It also checks that a node with a write_status such as 0xE00002C7 refuses WriteProperties and records nothing, while a default node accepts it. The LoadSnapshotFile tests check that writes are saved back to disk and that a refusing driver leaves the file alone. They also check the error text for a missing file, a directory, and an unknown key. Most of this is probably already covered by the binary-level tests: EveryOutcomeAndTheFileAfterIt likely covers the per-outcome statuses and the untouched file, and HostileSnapshot covers the directory and malformed-file messages. I should confirm that before I drop anything.

Two checks have no equivalent in the binary-level tests. For mode preservation, I'll chmod the fixture to 0640 in SettingsReachTheLastPortWithThatName, run the tool, and assert that stat succeeds and st_mode & 07777 is still 0640. For the missing file, I'll add missing.json to the HostileSnapshot cases, expecting the path followed by "No such file or directory". After removing the unit tests, the snapshot test file no longer needs sys/stat.h, unistd.h, Str or TempDir. The port test file now needs chmod and stat, so I'll check that it already includes sys/stat.h.